A few single-line `if` statements in the texture helpers still put the guarded statement on the same line as the condition. That breaks the project's formatting convention of placing the body on its own indented line. These spots should match the rest of the code, so diffs stay clean and formatter runs make no changes. Behaviour must not change.

Three places in this file have the form "if (cond) statement;" on one line. `specifyRgbTexture` generates a texture name only when `texture == 0`. The `TextureImageRect<T>` destructor deletes the texture only when it is non-zero. `drawTextureQuad` returns early when `texture == 0`. The logic in each is correct. The only issue is style: a formatter configured to disallow short single-line ifs would rewrite them, and that noise would land in some unrelated change.

I'll split each into a condition line plus an indented body, with no braces added. Adding braces would be a separate style choice and would touch more than the convention asks for. The conditions, the calls, and the early return stay exactly as they are, so the GL state handling is untouched. Other files probably have the same pattern and may need the same treatment; that needs a look across the project. Nothing here needs a new test. A build plus a formatter check reporting no differences is the right confirmation.